The check "is this a real floor number?" is written many times over. Several source files each define their own private copy of a helper for it. Other places spell out the range test inline on player.currentFloor or a monster's floor. Floor lookups by index also live in a separate place. Because the surface is -1 and valid floors are 0 up to kFloorCount, every copy has to get the bounds exactly right. I want one shared definition, next to floorArray, that all callers use, so the rule cannot drift between files.

This file has its own OnFloorArray in an anonymous namespace, which returns floor >= 0 && floor < kFloorCount. FindStaircase, Monster::FollowThroughStairs and ClearArrivalStairs use it to guard indexing into floorArray. Identical copies sit in the monster-vision, spawning and dead-monster code. Elsewhere the same test is typed out inline in game setup, trap triggering, targeting, demon tricks and filing squares by index. FloorAt is defined out of line in a floor-feeling source. None of these copies is wrong today. The problem is only duplication: one typo in one comparison would quietly allow reading floorArray[-1] for a monster or player on the surface.

I'm putting an inline IsFloorNumber in the floor header right after the extern declaration of floorArray, with a comment saying the surface is -1. FloorAt moves there as well, built on IsFloorNumber, and its out-of-line definition goes away. Headers with inline functions are where this belongs, because every caller already includes the floor header to reach floorArray. In this file I delete the local helper and switch its four call sites. Each guard keeps the same condition, so behaviour stays unchanged. The other copies and inline tests get the same swap. I still need to check that every file using the new name includes the floor header, and that nothing else declares its own FloorAt or IsFloorNumber.

A test should pin down the bounds: -1 and kFloorCount are rejected, while 0 and kFloorCount - 1 are accepted. FindStaircase on -1 should still return {-1, -1}.